Practising along with playback means only Loop and the speed trainer today. Musicians also want a count-in before the music starts and a metronome clicking through it. Both should be options that persist between sessions. Exports should carry the clicks only when the user explicitly asks for that.

Right now the header has `PlayLoop(bool song)`. It returns false unless Loop is checked. The riff button skips it for "bPlayAllRiffs", and the song button skips it while exporting. So a plan built from passes only happens for a loop. Clicks need the same route, through a plan that can add a click column beside the music, even when Loop is off and even for a one-pass song play or an export. I'll generalise it into `PlayPractice(sender, exportPath)`. It decides from the sender name and the option actions, and returns false when loop, count-in and metronome are all off, so the play buttons' normal rendering runs. Rather than adding another bool, I'm passing the sender string. This is because "bPlayScript" plays from the current row, other song senders play from row 1, and the intro and all-riffs buttons never click.

The header needs three new QAction pointers: count-in, metronome, and include-in-exports. Each is a checkable setting. Creating them has to happen before CreateMenus uses them, so CreateFollowAction moves into CreateActions. The speed trainer applies only to loops. The follow map probably has to tolerate the click column's riff index of -1. A test should check that a riff played with the count-in on opens a longer buffer than a plain play. It should also check that an export's size changes only when "Include Metronome" is ticked.